Several interop test files each define their own private helper that turns a byte string into lowercase hex. Two of them also carry an identical "full song" fixture with Cyrillic tag values. The WMA test is one of the files with its own hex helper. The copies are the same in behaviour but differ slightly in form, so any fix or tweak has to be repeated in every file, and they can drift apart. The wanted outcome is one shared test utility for hex encoding (and for the Cyrillic song fixture) that every interop test uses, with the tests still checking exactly what they check today.

In the WMA interop test, a file-local Hex walks the bytes as unsigned char and appends two digits from a "0123456789abcdef" table for each byte: the high nibble via c >> 4, then the low nibble via c & 15. The tests compare mutagen's JSON dump against this hex form. That covers the WM/Picture values built with test::AsfPicture and the WM/Lyrics_Synchronised record from SyncLyricsRecord. The MP4, song, FLAC/Ogg and Mp4Song interop files each carry the same function, some with a braced-initializer append. The FLAC/Ogg and Mp4Song files also duplicate FullSong.

The problem is duplication and nothing else. No test is wrong today. Each file re-declares the helper in its own scope, so the files could quietly diverge. I want a single test::Hex in the shared test helper namespace, next to test::AsfPicture, test::Jpeg and test::DecodedAudioMD5, which are already there. The one helper must produce lowercase, two digits per byte, high nibble first. Lowercase matters because Python's bytes.hex() is probably what feeds the dumped strings, and that gives lowercase.

I could leave a thin local Hex in each file that forwards to the shared one, which would keep the call sites as they are. That only keeps the names around for no gain. Instead I qualify every call as test::Hex, which also avoids an unqualified name resolving two ways. For the fixture, the shared version is test::CyrillicSong with the same field values. This file does not use FullSong, so here only the hex calls change.

The edge cases are bytes of 0x80 and above. Cover JPEGs and UTF-8 strings such as "обложка" inside AsfPicture payloads are full of them. The shared helper has to treat each byte as unsigned, as every copy did, or a signed char would index the table with a negative value. Empty input must give an empty string, though here the empty description argument goes to AsfPicture, and Hex only ever gets the whole picture. I still need to check that the shared header declaring test::Hex is included wherever it is used, and that the test library the interop targets link against defines it.

For verification, the interop tests should pass unchanged when mutagen and ffmpeg are available, since the expected values are the same strings as before. I would like a small unit test on test::Hex itself. It should check that an empty string gives an empty string, that a run of high and low byte values such as 0x00, 0x0f, 0xab and 0xff encodes to lowercase two-digit pairs, and that a multi-byte UTF-8 character encodes byte by byte. That pins down the contract every interop test now depends on.